Every time the game's screen changes, the window gets the whole screen converted and scaled again, even when only one dot of text changed. The painter should be able to paint just a named part of the content in game pixels. Everything else on the surface must keep what it had, so a small change costs only that change's work.

Today `ScaledPainter::paint` runs `SDL_ConvertPixels` over the whole content into `converted_`. Only after that does it work out which columns and rows fit the surface with `inside`, and then it widens those rows. I'll add an overload that takes a `part` rectangle in content pixels. It clips the `inside` spans to that part with a small `within` helper, so that only those rows and columns change format. The conversion then starts at `content.from(columns.first, rows.first)` and keeps the full content row width as the source pitch. The buffer is indexed by `row - rows.first` rather than by absolute row and column. The old three-argument `paint` becomes a call with the full content rectangle, so its behaviour should stay the same. If either clipped span is empty, the function returns an empty rectangle before any conversion.

The test should pin down four things. First, the surface rectangle painted for a single pixel and for the end of a row. Second, a part that reaches past the content, which must be clipped to the surface-fitting columns. Third, an empty part, where I compare only the area because an empty rectangle's position doesn't matter. Fourth, that `expect_blocks` finds the surface untouched outside what was painted. The host's refresh then needs to find the changed part and pass it in; that wiring still needs a look.